Translucent windows come out wrong when the window's pixel format has no sRGB framebuffer. The layered-window presentation always runs the read-back pixels through linear-to-sRGB premultiplication, even when the framebuffer already holds premultiplied sRGB bytes, so they get converted a second time. Premultiplied white at half coverage should reach the window manager identically on either pixel format.

Right now presentLayeredWindow reads the back buffer into the DIB and passes every pixel to premultiplyLayeredPixels. That sends each colour channel through linearToSrgbPremultiplied using the pixel's alpha. The conversion only fits an sRGB framebuffer, which blends in linear light and stores the result encoded. The fallback format without sRGB blends the sRGB bytes directly, so what it stores is already the premultiplied value UpdateLayeredWindow wants. Converting that data again shifts the colours. The window state already carries srgbFramebuffer, so the fix belongs at the conversion point, and I don't need a second code path in the presenter. I'm renaming the helper to convertLayeredPixels and giving it the flag. When the flag is false it returns without touching the pixels, and alpha stays unchanged in both cases.

The header comment needs rewriting to explain both formats, and the file's opening comment gets a small note. The test should run once with setStrictSrgbProbeForTesting set true and once set false. It asserts w.srgbFramebuffer for each, clears to 128/255 on all channels, and expects layeredSamplePixel to be 0x80808080 both times.